When a board is drawn, nothing tells me which sides each message or sequence flow ended up using, or why a route could not keep to a side I asked for. Under the draw_connection trace level I want one line per painted route, so that routing surprises can be diagnosed.

Today Swimboard::draw hands the full placed-shapes vector to every lane through draw_connection. That function keeps a thread_local unordered_set. It rebuilds the set when the vector's storage, size or an FNV-style digest of its pointers changes, and on every call it still hashes the whole list. That cache is fragile and hard to reason about. I'd rather build the set once in draw and pass it down. So I add a ShapeSet alias next to Lane and a draw_placed_connections(const ShapeSet&) method, and keep draw_connection as a thin wrapper that builds the set itself for any other callers. Callers of the old function probably need a look.

Tracing goes into Shape::draw_connections. Before painting each route that has at least two waypoints, it prints the source and target names, the drawn sides, the waypoint count, and route_note when that is set. It returns early unless draw_connection is shown. This puts each route's line right after the "Drawing connection for" line that names its lane. A test should check that trace order and that shapes outside the placed set stay unpainted.